Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which adds noise to later reviews and trips any formatting check. The files should match the formatter's output exactly, with the meaning of the code and every test case left as it is.

The decimal-comma test in the record splitter holds a table of record and expected-text pairs, written by hand one per line with trailing comments in a loose column. The formatter probably packs short brace-initialised entries together and aligns comment runs differently. Its result puts the plain case and the TAB case on one line, pushes the next two comments far right, and groups the last six comments in their own tighter column. The other files have the same kind of drift: long expressions, ternary chains, argument lists and initialisers get rewrapped at the column limit. I could protect this table with formatter-off markers to keep one case per line. I would rather take the formatter's layout everywhere, so that no hand exceptions build up and the check stays simple.

The string contents, their order and the comments must stay exactly the same. The "TABs" note still ends up beside the tab case it describes. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter run over the tree should report nothing left to rewrite.